The Gabor panel does not work well for receiver pairs that have never been analysed. Opening it on such a pair shows nothing. Calc and Update then do nothing useful, and Update fails with no message. Merely looking at a pair also writes default final time and frequency into its record. The panel follows whichever display window is active, so it can name a pair the user is not looking at. It also only notices a change of measurement, not a change of channels. I want the panel to show the pair in window A, defaults included, without changing any record. Calc, Update and Default should create the pair's record when it is missing, and should explain when window A shows no usable pair. That way a user can start a Gabor analysis from the panel.

Today every panel function starts from the "current pair". That is found through LookupID with window 0, meaning whatever window TRACE_ONOFF makes active. RefreshGaborSetup returns early unless the pair has a record. When it does run, it writes the default final time and frequency into GaborConfig wherever they are unset. FollowCurrentPairOnGaborPanel compares only the measurement the panel names, and only for a pair that has a record. UpdateGaborConfig returns -1 without a record, takes only the default threshold, and tells the user nothing. The result is that a fresh pair can neither be looked at nor started from this panel, and opening the panel changes stored data. The test that expects FINALTIME to become 0.05 after opening records that side effect.

I will tie the panel to window A explicitly. I will split the lookup into a function that takes a window, and have the panel's pair always come from SASW_DISPLAY_A. CalcGabor keeps taking the active window's pair, as its comment says. MakeGaborColorMap is documented the same way. For showing, I will follow the pattern the IRF panel now uses. Build a scratch node with MakePMeasDataNode when there is no record, and copy GaborConfig by value, so defaults are displayed but never stored. The record then keeps exactly the settings its maps were computed with. RefreshGaborSetup still needs the hardware and measurement records, so it does nothing when window A shows no measurement. Creating the record belongs to the commit actions instead: Calc, Update and Default go through GetOrCreatePairRecord. When that is impossible, they show a message saying window A shows no pair whose Gabor maps can be computed, and return -1. I prefer this to creating the record on display, which the old makeRecord flag on the IRF side allowed, because display must stay read-only.

Following needs the channels as well as the measurement. I will remember the channels the panel last showed, so that a pick of another pair in the same measurement also refreshes the panel. The current IDs must stay as they were after the refresh. The display windows get a message for a pair without maps, pointing the user to Calc with the pair in window A. The header comments must describe all of this: naming and following window A, nothing stored on show, records made on commit, and -1 after a refusal.

Tests should pin down several points. Opening on a new pair shows time divisions 50, beta 3 and threshold 75 while FINALTIME stays 0.0. Update on a pair without a record creates the record. The panel refreshes when window A switches to another pair, including another channel pair of the same measurement. The refusal path returns -1 and shows the message.